The check command passes a log backup job even when its database is in the SIMPLE recovery model. In that model there is no log to back up, so the job quietly makes full backups instead. The check should report the database's recovery model and warn when it is SIMPLE.

The check command's SQL Server step currently only confirms that it can connect and that the database is accessible. I plan to have it query sys.databases for recovery_model_desc when the job's backuplevel is the log level. If that query fails, returns no row, or reports SIMPLE, the step warns without counting a failure. Any other model is a pass. The warning for SIMPLE names the ALTER DATABASE fix.

This table lists every statement the product sends, each with its source file, the literal as written, the expanded text and the expected outcome. The new query therefore needs an entry for agent/jobcli/CheckCommand.cpp, expected Ok against 'sales'. I add it before the entry that has to stay last because it leaves the database RESTORING. The PointInTimeCommand entry now reads "select lsn from msdb.dbo.logmarkhistory where" without top 1, still with order by lsn desc. That probably follows a change to the literal in that file, which still needs a look. The test should pin that both literals match their sources and both statements run cleanly.